When several dialogs open one after another, the one started last covers the earlier ones and takes keys and clicks first, so the player meets them in the wrong order. Instead, the first dialog started should stay in front until it ends, with later ones waiting behind it. A dialog opened from inside an open dialog, such as the options' credits or a card's name entry, should still appear right in front of the dialog that opened it. Also, when a dialog ends or settles under a pointer that has not moved, the next click should press whatever button now lies under it.

Today `StartDialog` pushes each dialog onto the back of `m_Dialogs`, and everything treats `back()` as the front. That includes `GetTopDialog`, `RenderSnapshot`, `DrawSnapshot` and the frozen reverse draw iterator. Every dialog goes on layer 1004, so the one started last draws on top and wins the event walk. A results dialog followed by another prompt therefore hides the first one. Some callers also reach into `GetDialogs().back()` directly, such as the auto player, and `ShowDialogOnce` only compares the name of the top dialog.

I want the front to be the dialog started first. Rather than keep the vector in "front last" order and insert near the beginning, I will flip its meaning: the front is at index zero and new dialogs go in behind at `end()`. A dialog started by an open dialog goes just before that opener, which puts it in front of the opener. To support this, `StartDialog` takes an optional opener. If the opener is null the place is `end()`, and if it is not in the stack `std::find` gives `end()`; either way the dialog simply goes behind. `GetTopDialog` then returns `front()` and searches forward, and the snapshot code and the reverse draw iterator switch to `front()`. The header comments need the same update: "front one first".

Ordering the vector does not decide what is drawn or hit first, because all dialogs share a layer. Equal layers in `m_DrawMap` keep insertion order. So in `UpdateDialogState` I re-insert each open dialog from the back of the stack to the front, and the front dialog ends up last in its layer and on top. I only re-insert when the actor has a layer and `EraseFromDrawMap` actually found it. That way a dialog that was never registered is not added by mistake. The erase loop already exists twice, in `UnregisterLayeredActor` and `MoveLayeredActor`, so I will pull it into one helper that reports whether it erased anything.

For events, I cannot trust the child walk to reach the dialogs in stack order, so `OnEvent` handles them differently. When the walk meets the first open dialog, it offers the event to all open dialogs in stack order through `OfferToDialogs`. It then skips any other dialogs it meets later. Ordinary children keep their place in the walk. `OfferToDialogs` iterates over a copy of `m_Dialogs`, because a button answer can stop its dialog or start a new one while the loop is running. It also checks `IsDialogOpen` again for each entry, so a dialog closed by an earlier one is not asked.

The still-pointer problem has the same root. When dialogs come and go without the mouse moving, the rollover state still points at the button that was there before. At the end of `UpdateDialogState` I call `RequestRolloverReset` so that whatever now lies under the pointer is looked at again. This presumably runs on start, stop and forget, but I should check each path. Elsewhere, `ShowDialogOnce` must scan every open dialog, since a duplicate may now be waiting behind another. The auto player should ask `GetTopDialog("")` rather than index into the vector. Any other code that reads `GetDialogs().back()` still needs a look.

Tests have to pin down the new order. Existing tests that started "back" then "front" must swap the order. The test of a shown dialog behind a hidden one becomes a check that the first started stays on top. I also want a new test: park the pointer where an Okay button comes to rest, and start two dialogs whose Okay buttons sit on the same spot. The first click must stop the first dialog and the second click the other. When a dialog ends over a plain screen button, that button must take the next click without the pointer moving.